The member list window test skips the width check on the last grid column ("Card Number") and only verifies the first four. The Card Number column's width should also match the expected value, so a regression in that column's sizing gets caught.

Right now ShowsTheMembersInTheSpecifiedReadOnlyColumns loops over all five columns and checks every header text against the headers array. The width assertion, though, sits behind an `if (column < 4)` guard, so column index 4 is never checked against widths[4]. The likely reason is that the last column used to stretch or got its width some other way, so a fixed value would not hold. With that exception, the test passes whatever happens to the Card Number column's width.

I want to drop the guard so all five widths are asserted the same way. For that to pass, the window probably has to give the last column its specified width instead of letting it stretch to fill the view. That setup code still needs a look, and I need to confirm widths[4] holds the intended value. The header, edit-trigger and sorting checks stay as they are.